When the problem edit window opens while the server cannot be reached, its automatic search on the problem's diagnosis text cannot be read, so no diagnosis ends up chosen. Pressing Save then reports "No Diagnosis Chosen!", which is misleading: the user chose nothing because nothing could be read, not because of a mistake. Save should instead try that search again. If the server is still unreachable, it should say what could not be read and that the change was not saved. Once the server is back, Save should pick the diagnosis as opening would have and save the change.

Today `Form_Activate`, in option mode 1 and only once, runs `NewSearch` and then looks through `lvDiagnosis` to set up the problem's own code. `NewSearch` checks the typed text, strips a trailing period into `sSearchText`, and calls `GetDxList`. When `ReadServer` gives no reply and `ServerNotReached()` is true, `GetDxList` calls `Unread` itself and returns false, leaving the list and `nChosen` as they were. Nothing remembers that this happened. So `DiagnosisChosen` later sees `nChosen` below 1 and shows "No Diagnosis Chosen!", and the user has no clue that a re-search is what is needed.

My plan is to have `GetDxList` record the failure in a member flag, `searchUnread_`, and report nothing itself. Every search sets the flag, so a later search that succeeds clears it, and `ClearDiagnosis` resets it. I'll split `NewSearch` into a quiet `Search`, which returns false only when the server could not be reached, and a thin `NewSearch` that calls `Unread` with the `SearchUnread()` text. The message has to come from the caller because Save must not pop a separate Unread box. It should fold the unread part into one `TellUnreadBeforeSave` message that names "the change of the problem" when `gnOptionMode` is nonzero and "the problem" otherwise. That matches how the immunization form now reports unread parts at save. Simply calling `NewSearch` from `DiagnosisChosen` would give two boxes and still end in the wrong error. For the same reason I'll move the row-choosing tail of `Form_Activate` into `ChooseProblemCode`. Then a re-search at Save, when `gnOptionMode` is nonzero, picks the problem's code exactly as opening would, rather than relying only on `Search` choosing a single-row result.

Edge cases follow from this. If the text box is empty, I won't retry and will fall through to the usual "No Diagnosis Chosen!". If the retry reads fine but chooses nothing, that same error is the honest answer. If the retry fails, `DiagnosisChosen` returns false so nothing is sent and the window stays open for another Save. The header needs the new private members and the flag, with short comments.

The test should open the coded window on a problem while the server is gone. It should expect the connect failure and the "Not read" message naming "the diagnoses matching I10", and check that the list is empty and `nChosen` is 0. After retyping the narrative, Save should show the combined not-read and not-saved message naming the change of the problem, and leave the window loaded. After the server comes back, Save should report "Problem Edit Successful!" and close the window. Exactly one ZOR EDITPROBLEM request should be sent, carrying the new narrative.